Editable combo boxes on the main form each disable Qt's inline completion and the swap-on-leave behaviour by hand. Other forms' editable combos probably need the same treatment and may lack it. Typed text should be kept exactly as typed everywhere, from one shared definition.

In frmMain::buildControls, every editable combo gets two tweaks. setCompleter(nullptr) stops Qt completing inline, case-insensitively, from the history. Disconnecting the line edit's editingFinished from the combo stops Qt replacing the typed text with a matching entry when focus leaves. The comment explains the intent: what the operator types is applied as typed, and the history is only a list to pick from. This is a policy, not a quirk of the main form. Repeating it inline in each builder risks the copies drifting, or one missing the disconnect. So I move it into a KeepTypedText helper in ui/TypedText.h and call it for editable combos here.

The helper must do both steps. If Qt later recreates the line edit, for example through setLineEdit, the disconnect is lost, so it should probably run after setEditable(true). Other editable combos in the project still need a look to see whether they should call it too. A test should type a lowercase prefix of a history entry, move focus away, and check that currentText is still exactly what was typed, with no inline completion along the way.